The tray menu gives no way to turn on or off the feature where profiles follow the program in front. A user who wants the mouse to stop switching profiles automatically, for example during a game, has to open the config window. The right-click tray menu should offer a ticked "Follow programs" item that shows whether following is on and toggles it.

Today OnTrayNotify shows the window on a left double-click. On a right-button release it calls TrayIcon::RunMenu with only the autostart object, so the menu holds Config, the autostart tick and Exit. RunTrayCommand dispatches those three commands. To add a follow entry I extend RunMenu with an optional item carrying its text and tick state. The dialog builds that item only when follower_ exists and services_.foregroundTracker is present. Where nothing can follow, the entry stays out of the menu rather than showing as a dead tick. Before reading Following() I call ReadRulesIfChanged, so the tick reflects rules another instance or an edit may have changed. The caption comes from the string table through Q(), so it can be translated.

I restructure the handler to return early when lParam is not WM_RBUTTONUP. A new kTrayCommandFollow case calls ToggleFollowing. The existing tray test now passes std::nullopt. A further test should check that the follow item appears with its tick matching Following() and is absent when there is no follower.